The string-ID header in the quendal::sid namespace only defines IDs for a handful of communication errors. The application shell, the live monitor windows and the serial interface settings sheet have no named IDs for their window titles, captions, checksum labels or connection and help error messages. Those parts need named constants so they can look up their localized text like the communication code does.

The header currently holds `inline constexpr int` values in quendal::sid, ending with communication errors such as ConnectionLost (20007), ReplyTooLong (20008) and WriteFailed (20009). The UI parts that are being wired up need their own IDs: send/receive labels, titles for the I/O monitor, direct mode, operation, status monitor and show-position windows, and captions for the interface sheet (active COM, baud/checksum, data bits, parity, stop bits, update interval, and so on). They also need checksum on/off labels and errors for an invalid DCB, a failed connection, a missing document type and missing help. I add these as one more commented block in the same namespace and in the same style, rather than using bare numbers at the call sites or starting a second header.

The numbers must match the entries in the string table, so I copy them exactly. The gaps, such as no 10105, are left alone. The new errors sit in a 201xx range and the existing communication errors in 200xx, so the two ranges stay apart. Other files need matching string resources and the code that uses the names, which still needs a check. A useful test loads each new ID and confirms it gives a non-empty string. A duplicate-value check across the namespace would catch typos.